A scheduled function's call form (with the {"timer_id", "run_id"} payload, or with no argument) is decided from its signature only when the timer first fires. That inspection can run arbitrary Python code, and today it runs inside the handler while the handler's own lock is held. It also makes the first run of every timer pay for the inspection and for importing inspect. The call form should instead be settled once, when the function is registered through schedule, while none of vesk's locks are held. Timer runs should then just use the stored answer.

Right now `PyCallableHandler` keeps a `std::optional<bool> takes_payload_` that stays empty until the first `call`. On that first call, with the interpreter lock and the handler's `mutex_` both held, it calls `takes_payload(callable)` and caches the answer. `takes_payload` goes through `inspect.signature` and compares parameter kinds against `POSITIONAL_ONLY`, `POSITIONAL_OR_KEYWORD` and `VAR_POSITIONAL`. A callable whose signature cannot be read is called bare, and errors are discarded. Later calls reuse the cached answer, so the call form is fixed per registration. The only question is when and where it gets decided.

The problem is that lazy spot. Reading a signature can run user code, such as a `__signature__` property, a descriptor, or a wrapped object. If that code blocks, reenters vesk, or waits on something that another run holds, it is doing so with our `mutex_` held. The header says that lock serialises runs of one timer. A lock like that should only ever wrap the call itself. The first run also carries a hidden cost: the inspection, and for the first timer overall, the import of inspect. That cost lands on whichever run happens to be first and skews its timing.

I'll do the inspection in `schedule`, after the keyword arguments are validated and before the registration loop touches any engine or lock. The result goes into a new `takes_payload` field on `Registration`. `register_with_engine` passes it into a third constructor argument of `PyCallableHandler`, which stores it as a `const bool`. Then `call` simply branches on `takes_payload_`. No optional, no mutation under the lock, and no lazily written state to reason about. I considered keeping the lazy form but doing the inspection before taking `mutex_`. I decided against it: two first runs could race to inspect, and the cost would still fall on a timer run rather than on the registering caller, who is the natural one to pay it.

To call `takes_payload` from another translation unit, it has to leave the anonymous namespace. I'll move the namespace's closing brace so that `is_coroutine` and `run_coroutine` stay internal and `takes_payload` gets external linkage. Its documentation moves to the header, including the note that it needs the interpreter lock and must be called without vesk's locks. The handler's doc comment also changes, since it no longer decides anything on its first call.

The retry loop in `schedule` rebuilds a `Registration` for each attempt when a shutdown takes the engine away. That copy has to carry `takes_payload` along, or a re-registered timer would quietly switch to the bare call. The field defaults to false. Any other place that constructs a `Registration` or a handler, such as queued registrations handed to a later engine, still needs a look to confirm it passes the inspected value and doesn't fall back to the default. The behaviour for unreadable signatures stays the same: bare call, no exception from `schedule`. One small shift: any exception raised while reading the signature is swallowed at registration time rather than at first run.

Tests should cover several cases. A function with one positional parameter should receive a dict with `timer_id` and `run_id`, and a zero-argument function should be called bare. A callable whose `__signature__` raises should be scheduled without error and called bare. A `__signature__` that counts its own accesses should show that inspection happens during `schedule`, exactly once, and never again during runs. A signature hook that calls back into vesk should not deadlock. Async functions with and without a parameter should still run to completion.